The comment above CellTable explains why boundary cells keep their own block of eight answers, but the parenthetical is garbled: "meet a third of the time in a few ten thousand such cells". Reword it so a reader can follow the reasoning. The code's behaviour must not change.

The comment describes CellTable. A cell whose eight colours share one nearest entry holds that entry. A boundary cell holds the place of its eight answers in a block of its own. The aside that justifies this currently reads "a photo's dithered colours meet a third of the time in a few ten thousand such cells". "Meet" is the wrong verb and "a few ten thousand" is ungrammatical. The point it is trying to make is that dithered colours land in boundary cells about a third of the time. Those cells number a few tens of thousands, which is too often to fall back to the colour table on each lookup.

I keep the same claim and the same figures, a third of the time and a few tens of thousands. I add nothing about numbers I can't see here. Only the wording of the aside changes; the sentence after it stays as it is. This is a comment-only change, so nothing else in the file or the tests needs to change.